The firmware page does not fully respond to a language switch. The file-name placeholder and the current step text stay in the old language until the page is rebuilt. The firmware page's file picker also cannot be replaced by the same injectable chooser the rest of the application uses. That injectable chooser is what lets tests see which dialog would be opened (caption, filter, suffix).

Right now TFirmwareFra sets the placeholder of fileNameLab_ once in the constructor, and nothing refreshes it or stepLab_ when TMainFormFrm::Retranslate runs. I'll move that setup into a public Retranslate() that the constructor calls at its end and that the main form's Retranslate calls. The step label needs care. While it is empty it should stay empty. Once an upload has shown a step, I rebuild the text from "firmwareStep%1" using the gauge's current value. That way I don't keep a separate step field that could drift out of sync.

For the file picker, the frame has its own TFileChooser alias taking only the parent. When the chooser is null it falls back to a private AskForFile that builds a QFileDialog by hand. I'd rather use the shared TFileChooser from ui/file_dialogs.h, which probably takes a TFileDialogSpec. Then I can initialise chooser_ with DefaultFileChooser(), drop the null check and AskForFile, and have BrowseFirmFileBtnClick pass a spec: open mode, "Open" caption, the fw filter, and "fw" suffix. One thing still needs a look: whether the default chooser keeps the old behaviour of starting in the last file's folder. The main form should forward options_.fileChooser when it is set.

Tests need the new chooser signature. They should record each spec and assert that save is false and that the filter, suffix and caption are right.